Thumbnail tests need large, photo-like JPEGs so that a reduced-size preview of each one shows before its full picture. Today the test image helper makes only busy, dense patterns. A large JPEG of such a pattern is slow to read even at a reduced size, so preview timing in the tests would not match real photos.

The shared test-image header has `pattern`, which builds a QImage with a tint, and `encoded`, which turns an image into file bytes. A new test is coming that opens a folder of pictures four times the width and height of the usual ones and expects a preview for each box near the view, except the PNG and the empty file, before the decode fills it. A busy pattern at that size gives a JPEG with a lot of coded data. Reading it, even reduced, would likely cost about as much as a full decode, and the test would stop resembling real photos. I want an image that is mostly smooth, the way a photo mostly is: few coefficients for many pixels.

So I am adding a helper next to `pattern`, with the same signature and the same Format_RGB32 output. It draws linear gradients: red across x, green down y, blue along the diagonal. Each channel is offset by the tint and wrapped with `& 255`, so tinted pictures still differ from each other. The divisions by w, h and w+h happen only inside the loops, so a zero size never reaches them. Tests should check that every preview arrives before its full picture, and that no preview ends up in the cache.